Numbers near the largest double, such as DBL_MAX itself, are written with 15 digits as 1.79769313486232E308. That value is beyond the largest double and reads back as 0. Every number written should read back as a number, close to its value.

RealToText rounds half up to 15 digits. For values just below DBL_MAX, the 15-digit prefix is 179769313486231 and the exponent is 309, and the next digit is 5 or more. Rounding up then gives 1.79769313486232E308, which is larger than any double, so TextToReal returns 0. My fix is to detect that exact prefix at exponent 309 and skip the round-up, which truncates to 1.79769313486231E308. That value is the largest 15-digit number that is still a double. I keep this as a narrow special case and leave the general rounding rule alone, because every other value already rounds correctly. The negative sign is probably handled outside the digit string, so -DBL_MAX gets the same result.

The round-trip test currently expects 0 when the 15-digit value overflows, so it has to change. It should now expect the cut text, with the correct sign, and check that it reads back and rewrites to the same text. The formatting cases for DBL_MAX, -DBL_MAX and 1.797693134862315E308 need updating too. A dedicated test should check that the largest doubles read back as nonzero.